A survey file holds no laboratory details and does not record whether the work is production control or a special assessment (SOUT). It has no measurement method, no instrument type, register number, ranges or error limits, and no irradiated share per height. It also cannot mark a series as still recording, or move a span that was stored under the wrong height. These are wanted for protocols. Files made by the first version of the program must still open, keep everything they hold, and come up to date. Once upgraded, an older program must refuse them rather than touch them.

Today the schema is a single flat list of statements, and the file records version 1 in its header. Opening refuses a file whose user_version is above kSurveySchemaVersion, checks that survey and instrument hold two rows between them, and then switches to WAL. Reading is done with fixed SELECT strings. There is nowhere to store the new protocol data. The header has no kind and no method, there is no laboratory, the instrument lacks type, register and error limits, a height has no irradiated share, and a measurement has no recording flag. A schema change has to be paired with a migration. Without one, files already in users' hands stop reading.

The other files lay out the approach. The schema is split into steps indexed by version: a new file runs every step, and an older file runs only the steps from its version onward. For an older file, all of that happens in one transaction that ends by setting user_version to kSurveySchemaVersion. I do the upgrade in the rollback journal instead of WAL. In WAL the new user_version could sit in the log while the file header still reads 1, so an older program would open the file and write into a schema it does not understand. The reader takes the version as a parameter, and a column added later is read as its step's default ("kind@2='control'"). I could read after the upgrade and skip that, but the parameter keeps the reader honest about which columns each version really has. Files with user_version below 1 count as damaged.

On the edge cases, a first-version file has to come back as ProductionControl with an empty method and an empty laboratory. Its error limits come back as nullopt. Each height gets IrradiatedShare::AtLeastHalf, which is what the step gives it, and each measurement comes back not recording. Only new files get kDefaultSurveyMethod, so any test that builds an empty survey now expects that method in the header. The recording flag is read strictly: only integers 0 or 1 are accepted, and anything else marks the file damaged. MoveMeasurement has to refuse a target height that does not exist.

In this test file, ExpectSame has to compare kind and method, and the five laboratory fields. For the instrument it has to compare typeName, registerNumber, ranges and the five error limits, using member pointers so the loops stay short. It also compares irradiatedShare per height and recording per measurement. The round-trip test fills every new field with distinct values. It uses different shares above and below 0.5 m and starts the live series with recording true. It then calls SetRecording(false) and moves the span to the lower height, and it expects the move to a missing height to fail.

The refusal test currently writes 2 into byte 63 to fake a newer file. Since the current version may now be 2, it should write kSurveySchemaVersion + 1 instead.

A new test builds a first-version file by hand. It runs only step 0 of the schema, sets user_version to 1, and inserts one workplace, point, height and measurement with two live readings, then switches to WAL the way the old program did. After Open, byte 63 must already read kSurveySchemaVersion, before any Load, which is the rollback-journal point. The old contents and the defaults must read back as described above. Finally, a laboratory written to the upgraded file has to survive a reopen, which shows the new tables behave like the old ones.